When the level bits in an entry's local header flag disagree with the central directory's record for that entry, the archive is read without complaint. Such an archive should be rejected as damaged, because the two headers no longer describe the same entry.

Entries written by this library now get their deflate level bits stamped into both the central and the local header, as StampWrittenEntries does. So in a sound archive the two flags match. The reader probably checks the local signature and the header lengths, but not whether the local flag agrees with the central one. I want that disagreement to raise CZipException::Damaged. The comparison should use the central header's Flag() against the 16-bit value at offset 6 of the local header. It must not trip on archives that StampWrittenEntries has rewritten, since it changes both headers together. Whether to compare the whole flag or only the level bits still needs a look.

The damage case belongs in the existing DamagedArchive table next to LocalSignatureBroken. It XORs 2 into the first local header's flag at byte 6, which changes a level bit while leaving the central directory alone. It expects only Damaged and not NoEndRecord, because the end record stays intact.